When a scripted run's window closes, whatever is left of the PLANORA_SCRIPT script stays pending. It can then act on the host application's own windows and dialogs, for example by answering its message boxes with OK. Once the run's window is gone, the leftover script should be discarded, so the host's windows are left alone.

Today the player keeps its steps_ queue and its closeWhenDone_ flag until the next RestartScript. Once the steps run out and closeWhenDone_ is set, Next answers any box that is up with mrOk. It does this before it even checks whether a window is still reachable. So after Execute's window has gone, a pending close-when-done still answers the host's boxes. Any steps that were never taken would also play against the host's windows.

I'll add a Stop on TScriptPlayer that clears steps_ and closeWhenDone_, so Playing() turns false. Execute will reach it through a free EndScript, which mirrors RestartScript and does nothing when no player is set. Execute itself still has to be changed to call it once its window is gone.

Separately, in Next I'll move the ReachableWindow check ahead of the boxUp answer, so that with no reachable window the result is idle even while a box is up.

The test should restart with a step and closeWhenDone, call Stop, and expect skIdle from Next(true).